Layouts can only build the four classes that the form hardcodes (TPanel, TSpeedButton, TStatusBar, TTimer). A class defined elsewhere, including one a test or application defines, is rejected as an unknown class. Any class made known to the system should be buildable by name from a layout, with its own stored properties and its base classes' properties.

Right now TForm::LoadLayout walks the layout tree through private members CreateChildren and ApplyProperties. CreateChildren looks each child's class name up in a fixed map in the form's source file, which has one factory per class. So the form has to include every control header. Worse, no outside class can ever be built: a layout that names one fails with "unknown class". I want the form to own no class list. Class lookup should go through a registry that classes join from their own files. The tree-walking and property/handler error reporting should move into a separate layout loader, and LoadLayout should delegate to it and then lay out the aligned controls. I'm not extending the map in place, because that still forces the form to know every class.

The error texts for unknown classes, bad values, unknown or unfit handlers and field mismatches should stay the same, with the same line and column. That needs a check when I move them. The two private declarations come out of the header, and the comment on LoadLayout should point to the loader.

A test should cover a test-only subclass of TPanel. It should fail as an unknown class before it is registered. After registration, an out-of-range value for its own property should be rejected with the value's position. A valid layout should build it with the right name, parent, alignment and child controls, and with its own X window parent.